XlsxPart has two overlapping ways to report trouble. isOpen() with fault() sits alongside failed(), which callers find confusing and easy to misuse. I want one clear "did this part fail" check that covers a missing part, an unzip failure and malformed XML, and says where to look to tell encryption from damage.

Right now XlsxPart exposes isOpen(), which returns m_open, and fault(), which just forwards to m_archive.fault(). It also exposes failed(), which is already the union: !m_open, an archive fault other than None, or m_xml.hasError(). isOpen() only answers part of the question, and fault() duplicates what the archive already offers. A caller checking isOpen() alone would miss unzip faults that happen mid-read and malformed XML. I'll drop both accessors and keep failed() as the single check. I'll document that it covers a missing part, a part that cannot be unzipped and XML that is not well-formed, and point callers to the archive's fault() to tell an encrypted part from a damaged one.

Any caller that uses isOpen() or XlsxPart::fault() has to move to failed() plus the archive's fault(). I still need to look for those call sites. A test should pin down that failed() is true in each of the three cases: a missing part, a corrupt or encrypted entry, and malformed XML. It should also confirm that the archive's fault() then reports the right kind.